The data viewer can show only whole day files. Trip captures, which are fast recordings of a relay trip, cannot be opened beside them. I want to pick a capture from a list next to the day files and see its passes on the same chart, at their exact sub-second times. The chart should zoom to the trip.

The chart header stores each Record's time as an int32_t number of seconds of the day. That suits day files, which log once per second. A trip capture has several passes within one second, so whole seconds would pile them onto the same x and the shape of the trip would be lost. I am widening Record::time to double and leaving the linked flag and the values unchanged. The lastTime carried through buildPyramids also becomes double. Any other code that compares or subtracts record times still needs a look for int assumptions.

For the view, centreOn(h, m, s) only centres on a whole second and switches to cursor mode, so it cannot frame a stretch of a trip. I am adding showSpan(from, to) on the chart, and it delegates to GraphMixView::showSpan. That call clamps both ends to the day and rejects to < from. A span shorter than kMinZoomSpan is widened about its middle without running past 0 or 86400. The chart's showSpan then marks the plot stale, rebuilds it when fed by records, and emits viewChanged.

Tests should pin down several cases: a span at least kMinZoomSpan long is kept as it is, a short fractional span is centred, the widening is clipped at each end of the day, and a reversed span leaves the view unchanged. The dialog side needs to load the capture and keep the exact pass times alongside the whole-second records.